The store-import benchmark has a small single-iteration CSV case for profiling under callgrind, but there is no small case for OFX SGML statements. That leaves OFX import hard to profile cheaply. A small OFX benchmark at the same size is wanted, so both parsers can be profiled the same way.

Today BM_StoreImport is captured with TStatementFormat::Csv, including a "SmallCsv" variant with Args({5000, 5000}), millisecond units and one iteration, meant to be selected with --benchmark_filter=Small. I am adding a sibling capture for TStatementFormat::OfxSgml with exactly the same arguments, unit and iteration count. Keeping the name prefix "Small" means the existing filter picks up both cases without any new option. It is also simpler than adding a format parameter to the benchmark's Args, and it keeps the pair directly comparable. Whether the larger captures already cover OfxSgml still needs a look.

Profiling both formats is probably what points at per-row costs in the date handling. Both the OFX date line and the CSV reader take TDateConversionCache::TResult from FDates.Convert/dates.Convert by value. I am switching them to const references so each row avoids copying the result, including its Format QString. That is valid whether Convert returns a reference or a value, since binding a const reference to a returned temporary extends its lifetime; whether it saves a copy depends on Convert returning a reference, which I need to check in the cache. A check should confirm that the small OFX case runs and that import results stay the same.